Some of the frame-parsing helpers are written in a compressed style: one-line function bodies and `if` statements that put the `return` on the same line. This doesn't match the rest of the codebase. The sources should follow one consistent layout, with each body and each conditional return on its own line, so that diffs and reviews stay clean. Behaviour must not change.

In this file, `HexDigitValue` has three `if` checks, and each returns on the same line. `IsDelimiter` and `GetOnOffText` are single-line functions. `GetRunIndicatorText` also uses same-line returns for the 0 and 0xFF cases. The neighbouring files are being brought into line with the same style. That work wraps long argument lists under a column limit, gives each stacked `case` label its own line, and splits long string literals, so this file has to follow suit. The most likely cause is a formatter configuration that forbids short functions and short `if` statements on a single line. I want the source to match what that configuration produces, and I don't want to hand-pick exceptions.

This is purely a change of layout. The conditions, the return values, and the text "Unkown - 0x00==Off 0xff==On" all stay byte-for-byte the same, typo included. Fixing that text would change the report output, so it belongs in a separate change. Nothing should need a new test. The existing tests for hex parsing, delimiter detection and the On/Off and run-indicator text should still pass unchanged. That confirms the behaviour those tests cover did not change.